The flow solver takes lp_solve's claimed optimum at face value. It only has a wall-clock limit, and a load cannot be stopped once started. A reported optimum that does not actually satisfy the program should not count as a result. A user should be able to cancel a load mid-solve. The time limit should be measured in processor time, so that a busy machine does not cut solves short. Each of these outcomes needs its own distinguishable status.

Right now FlowResult has a single sentinel status of its own, lp_not_solved, which means no program existed because there were fewer than two vertices. Everything else is lp_solve's code. reached_optimum is false whenever the solve ends without an optimum. The solver will now check lp_solve's optimum against the graph's own capacities in double precision, and it can stop through an abort callback on a cancel flag or a thread-CPU limit. Those new endings need codes that lp_solve cannot produce.

So I add lp_check_failed and lp_cancelled next to lp_not_solved. Their values are -101 and -102, negative like -100, so they probably stay clear of lp_solve's codes. That assumption needs a check against lp_lib.h. For the CPU limit I reuse lp_solve's own TIMEOUT rather than minting a code. I also rewrite the comments. reached_optimum now means a checked optimum, and it still holds for the no-program case, so a graph with fewer than two vertices counts as reached_optimum. Every other status leaves maxflow and the flows at 0.

lp_status_text needs the names CHECK_FAILED and CANCELLED. Tests should cover each stop case: a timeout, a cancel before the solve, and a cancel during it. For each case the test should assert the status and confirm that no result is returned.